The tavrix-report command-line tool has two gaps. It has no way to ask it for help or its version. `--help` is not understood, so the only way to see usage is to get something wrong, and then usage goes to stderr with exit code 2. Second, TEMPLATE must be a working path, so a user who types `ChargeSlip.rpt` has to know where the program's own templates are installed. `--help` should print usage to stdout and exit 0, and `--version` should print the version. A bare template name should find the program's own templates wherever they are installed. This brings the tool in line with tavrix-sql and the main application.

Today `main` walks the arguments and knows only `--user`, `--pdf`, `--param`, `--value` and `--logon`. Anything it cannot place ends in `usage()`, which writes the usage text to stderr and returns 2. That is correct for a mistake, but an explicit request for help should not look like a failure. I'll move the text into a `kUsage` constant so the error path and the help path print the same thing. `--help`/`-h` then writes it to stdout and returns 0. `--version`/`-v` prints `tavrix-report` followed by `TAVRIX_VERSION`. This matches what tavrix-sql is getting. The usage text also gains a line for the help and version forms, and a line saying TEMPLATE can be a name such as ChargeSlip.rpt.

For templates, `OpenCurrentReport` receives `templatePath` exactly as typed, so a bare name resolves only against the current directory. `Reports::programPath` already knows the program's folder. With this round of work it also goes through `templateRoot`, which prefers a `Report` folder beside the binary and falls back to `../share/tavrix-mri` when the program is installed. So I'll add a small `templateFile` helper rather than teaching the report library about names. If the given string exists as a file, or contains a slash, it is treated as a path and left alone. Otherwise I try `programPath("\\Report\\" + name)` first, then `programPath(name)` as a fallback. That way a name like `Report\X.rpt` written relative to the program folder still works.

There are edge cases. A name that exists in the current directory wins over the installed one, which is the least surprising choice. A path with a slash that does not exist is passed through unchanged, so the error names what the user typed. I have not checked whether backslash-only relative paths are caught by the slash test; probably they fall through to the program folder. Help and version return as soon as they are seen, even after other flags.

Tests should pin down four things. `--help` exits 0 and writes usage to stdout, not stderr. `--version` prints the version string. An unknown flag still exits 2. A bare `ChargeSlip.rpt` run from an unrelated directory renders a PDF, using `setProgramFolder` to point at a test tree.